The status line under the operator panel shows entry notes that are too long for its width. One example is "R: 400 to 30000 kHz only, not sent". The key fact, whether the frequency was refused or what was actually read, comes at the very end, where it is easiest to cut off. The tuning-step chooser also needs more room, so the status line is getting narrower. The shown note should lead with the command and its outcome ("refused" or "read N"), then give the reason briefly. The spoken wording should stay as it is, since screen-reader users rely on it.

Right now noteWords builds each shown string as the command, a colon and the reason. For refused notes it then appends ", not sent". For empty or not-a-number notes that were not refused, it appends ", read as N". For decimal comma and trailing text, the read value is placed inside the reason itself. So the outcome sits at the end, in one of three different places. With the status line going from 180 to 164 pixels wide and the tuning-step combo growing to 96, those tails are what gets clipped, and they are the part the operator most needs.

I'll compute a single outcome prefix up front: "%1 refused" when note.refused, otherwise "%1 read %2" with the read figure. Every shown case then becomes "outcome: short reason". I'll shorten the reasons as well: "entry empty", dropping "only" from the range texts, and "use a point" without repeating the figure. That lets the shown-side tail appends go away entirely. The spoken side keeps its reason-first order and its ". Not sent" and ", read as" tails unchanged, because it has no width limit and already reads naturally.

Trailing text needs care. When the entry is refused, the prefix has no figure, so the reason has to name what was read: "text after N". When it is accepted, the prefix already carries "read N", so I append " kHz: text after it" rather than repeating the number. The tests' expected strings change to match: "R refused: 400 to 30000 kHz", "R read 14030: use a point" and "R refused: finer than 1 Hz". The geometry expectations also change for the status line and the tuning step, along with the matching twips places in the layout table. The spoken assertions should stay byte-for-byte the same, so the tests pin down that only the shown text changed.